A grid column's visible, sortable and editable settings can only be changed by writing to the mutable reference that `column()` hands out, and that change takes effect only at the next paint. When a shown grid gets a column made sortable, its sort marker does not appear or answer clicks until something else repaints. When a column is hidden or made read-only while one of its cells is being edited, the editor stays open over it. Changing these flags on a live grid should take effect at once. It should also close any edit on that column without losing what was typed.

Today `column(position)` gives back a mutable `GridColumn&`, and callers set `sortable`, `editable` or `visible` on it directly. The header comment says such a change is meant to happen before the next paint. The grid never learns of it. Columns and sort marker rects are laid out only when it repaints. So a column made sortable on an open grid has no marker rect and ignores clicks until some unrelated repaint. An active editor sitting over a column that has just been hidden or locked is left in place.

I plan to make `column()` const and add three setters: `setColumnVisible`, `setColumnSortable` and `setColumnEditable`. They share one private helper that takes a pointer-to-member for the flag. The helper ignores a position past the end and ignores a value that is already set, so it causes no needless repaint. When the edit has to end, it calls `endEdit()` before flipping the flag, so the typed text is kept. Only then does it set the flag and repaint. An edit ends only when a column is hidden or made non-editable. Making a column sortable never touches the editor.

Every test that assigns through `column()` has to switch to the setters. In the sort-marker test, I make column 1 sortable and column 0 not on the shown grid, then pump once. Column 0's marker rect should then be empty. Column 1's marker should sit at `left + 5` and sort by "id" when clicked, and the pager should be asked with that column. A click where the old marker was should change nothing. The edit test should check both hiding and locking mid-edit: the editor closes and the text is stored. The repaint setter cases need a prepared grid with two columns, so `preparedCase` moves somewhere the text field tests can use it.